The `Window` struct's trailing member comments are misaligned, and a few nearby source and test files drift from the project's formatter output. Anyone running the formatter gets unrelated whitespace churn in their changes. Bring these files back in line with the formatter so future diffs stay clean.

In the `Window` struct, the trailing comments on `cursor`, `lines`, `widths`, `picture`, `next_picture` and `x` sit at different columns. The `shown` member has the longest declaration, and the formatter aligns the whole run of trailing comments to the column its comment starts at. Only the `lines`, `widths`, `picture` and `next_picture` comments line up with each other, so the run never matched the formatter. The fix is to pad those comments out to the column of the `shown` comment. Member names, types and defaults do not change, so behaviour and layout stay the same.

The same drift shows up elsewhere. In the window implementation, `wrap_width` and the `place` ask call now fit on one line. The `put_number` magnitude expression and the `fit_line_with` ternary need rewrapping. In the test file, the `using` declarations need sorting (`Windows` after `WindowMode`), a trailing comment needs realigning, and the long `steps` initializer needs wrapping. No new test is needed. A clean rebuild and the existing tests passing are enough to show nothing changed beyond whitespace and ordering.